The accessibility test that checks screen-reader roles and names opens the profile editor and the about window by calling MainWindow's handler methods directly, and it reaches those windows through public members of MainWindow. The test should instead open them the way a user does, through the menu actions, and find the controls without knowing MainWindow's internals. That way the window handlers and members can stay private.

Right now the test calls main->cmdProfile_MouseUp() and main->mnuAbout_Click(). It then looks for each named control in main, main->frmProfile, main->frmAlarm and main->frmAbout. Because of this, the test has to include the profileeditor and aboutwindow headers and depends on those members being reachable from outside. I want to trigger the real QActions instead, mnuProfilesNew and mnuAbout, which I can get through f.part<QAction>(). That drives the same path a user takes and removes the need for those headers. I trigger both actions before f.tick(), so that the windows are probably shown and settled by the time the rows are checked.

For the lookup, I scan QApplication::topLevelWidgets() rather than the fixed list of members. I skip windows that are not visible, because stale or hidden top-level windows could hold a child with the same objectName and would be matched first. The test should still confirm, for every row, that the first visible control found has the expected accessible role and name. If either action fails to open its window, QVERIFY2 fails with that control's name. I still need to check that frmAlarm is opened or already visible through this path.